In CallIndex, the open-address placement loop is written out twice, once when the table regrows and once for a new id. The public `find` only forwards to a private lookup and says nothing about what it returns. The index should behave exactly as now, with one place to maintain and a documented `find`.

Today `find` is an inline forwarder to the private `id_of`. `new_id` files ids into `places_` in two places. When the table passes two thirds full, it reassigns `places_` at double size, with a minimum of 64, and refiles every existing id. Otherwise it files only the new id. Both paths hash the call, probe linearly past occupied slots and store id+1. I'll pull that probe into a private `place(id)` that hashes `call_at(id)`. That works because the new call's characters are already stored by the time `new_id` files it, so the id is enough. I'll also rename `id_of` into `find` itself, and switch `add`, `remove` and `count` to call `find`.

Removed ids keep their slot. `remove_id` only runs when the count is nonzero and does not touch `places_`, so `find` returns an id whose count is zero rather than `kNoId`. The comment on `find` should say this. A test should check that `find` still returns the id after a call's count drops to zero and `kNoId` for a call never added. It should also check that every call added before a regrowth is still found after it.